The payment model and the document model for printed forms each carry their own copy of the same head and foot data. Both keep the layout settings, the number, the header, partner and company rows, and the comments with their caption, and both have the same accessors. Each also builds its column heads, caption plus hidden flag, with the same loop, and the statement model repeats that loop too. I want one shared definition of this so the printed forms cannot drift apart.

Today PaymentModel is a standalone class. It holds m_settings, m_number, m_header, m_partner, m_company, m_commentsCaption and m_comments, and it exposes them through settings(), number(), header(), partner(), company(), commentsCaption() and comments(). DocumentModel declares the same members and accessors, plus kind() taken from the settings. Both define an identical nested Head struct with a caption and a shown flag. Both fill their heads with the same rule: if the column's hiddenBy index is at least zero and that switch is on, the head is hidden with an empty caption; otherwise it gets the caption for the column's key. The comments caption is caption(20) in both. The number and comments are read from the header as text, and only the number's column differs: PaymentNomer for payments, and for documents the number column of the kind.

I'll move the shared state into a base class that both models inherit, with a protected constructor that takes the settings and a readHeader step that takes the number column. Composing a member object would make every caller go through an extra accessor. A base class keeps the existing calls like model.number() working unchanged. Head becomes an alias of a shared column-head type that owns the hide rule, so StatementModel can use it as well. Payment gains kind() through the base, which is harmless.

Two points need care. The comments caption must still come from caption(20), set once from the settings. The partner and company handling stays in each model. I'm also adding a heads() span accessor for callers that iterate. Tests should confirm that hidden columns keep their place with an empty caption. They should also confirm that a Null Comments reads as empty, and that the number comes from PaymentNomer for payments and from the kind's column for documents.